The hue/saturation adjustment on 4-byte pixels runs slower than it should under AVX2 and SSE4.1. The 3-byte and 6-byte formats already get a fast path that converts many pixels at once in 16-bit lanes. For 4-byte pixels, the dispatcher sends the whole row to the generic eight-at-a-time loop. Four-channel images are probably the most common input, so this gap costs the most in practice. I want 4-byte rows to use the same wide treatment. The output must stay identical, including the pixels at the row tail.

In hueSaturationRowAvx2, case 3 first calls rowAvx2Sixteen and passes its returned start pixel to rowAvx2<false, 3>, which handles what is left. Case 4 calls rowAvx2<false, 4> with no start pixel, so the generic body does all of a 4-byte row. The SSE4.1 dispatcher has the same shape. The 16-bit-lane transforms, transform16 and transform8, already exist, as do the sextant byte table and the gather3 helper for re-interleaving planes. What 4-byte pixels lack is a set of shuffle masks between pixels and planes. I'm adding those to the shared header: one set turns two 16-byte chunks of four pixels into the low bytes of eight 16-bit lanes per component, and the other writes the planes back.

Each AVX2 iteration takes sixteen pixels, which is 64 bytes. The catch is that pshufb only moves bytes within a 128-bit lane, so a straight 256-bit load won't work. Instead I load chunks 0 and 2 into the two halves of one register, and chunks 1 and 3 into the other. Each 128-bit half then looks exactly like the SSE case with its two chunks, and the same masks apply to both halves through lanesOf. Stores use the same pairing in reverse, which puts every pixel back where it came from.

Only components 0 to 2 are extracted. On the way back, gather3 leaves the fourth byte of each pixel as 0, as the mask comment says. I need to check whether the existing 4-byte path preserves that byte. If it does, writing zero would be a behaviour change, and the byte has to be kept, for example by blending the original back in. The old lines don't settle this either way. The new loop stops when fewer than 16 pixels remain, or fewer than 8 for SSE, and returns x. rowAvx2 then continues from that pixel, so rows narrower than one block still run entirely through the old path.

Tests should compare the output against the scalar reference for 4-byte rows at several widths. Widths below 8 and 16, exact multiples, and multiples plus a remainder cover both the tail handoff and the half-register chunk ordering. Hue offsets across every sextant and a range of saturation values should also be covered. Tests should also pin down what happens to the fourth byte, and should run the SSE4.1 and AVX2 paths against each other.